The export tests let error boxes appear without saying how the user answers them. The prompt fake quietly supplies some reply, so a box that pops up unexpectedly, or twice, can slip through as long as the checked messages still match. I want every box a test triggers to come with an explicit scripted answer, and a test to fail when any box appears that nobody scripted.

Today the report-export tests queue the typed file name in prompts.files for the save-to-file failures. They then check prompts.messages() for the count, text and icon of the box. Nothing states what the user clicks on that box. The fake probably falls back to a default reply, so a box answered by that default looks the same as one the test meant to happen. I plan to have the fake take a queue of answers, prompts.answers, that each box consumes in order, and count in prompts.unscripted every box that found the queue empty. Checking the size of messages() alone would not do this: it only covers what that view reports, and it says nothing about whether a reply was intended.

In the failure loop I push one PromptAnswer::Ok per case alongside the typed name, because each case is expected to raise exactly one box. The print test gets one Ok before the call with printerFound false. Each test then asserts unscripted is zero at its end, after all cases, so any stray box in any pass is caught. The workbook-export tests use the same fake and need the same treatment. The case where no folder can be made raises one box per grid, so it needs two answers queued. The fake's new queue and counter still need writing to match.